Voices that read an aux bus are rendered one at a time instead of side by side with the other voices. The way channel strips are grouped also splits the block into more sequential runs than the bus dependencies require. Patches that use aux returns therefore lose most of the parallel voice rendering. I want every voice rendered side by side with the others of its group, and strips grouped as widely as the aux-bus dependencies allow. The output must stay unchanged. Each aux bus still takes its sends in channel order. A channel still hears a bus as the lower channels left it. The main mix, reverb and delay sums stay in channel order.

At present `renderBlock` calls `bank.renderLanes` once, up front, for every voice that does not read an aux bus. It then walks the channels in order and gathers them into a waiting group. When a channel's voices or returns read a bus that some waiting channel writes, it flushes the group through `renderStrips`. Voices that read an aux bus are skipped by the lane render. `renderChannel` renders them singly at their place in the order, breaking up the runs of laned voices around them. Each strip's `send` writes the aux buses, reverb, delay, main mix and stem together.

The cost comes from two places. An aux-reading voice cannot join the lanes, because the buses are not yet filled when the lanes run. The greedy grouping is also tied to channel order: a channel sits in the earliest group it can, so readers get cut off from the rest. The fix is to render voices per group, with the aux buses passed into the lane render. Any voice, reader or not, can then go side by side with its group's other voices. The groups should be as few and as wide as the dependencies allow.

I assign each used channel a level, working from the highest channel down, and record how many levels must follow it. A lower channel `a` sends a bus that a higher `b` reads, so `b` must be strictly later. If `a` reads or sends a bus that `b` sends, the same level suffices, since within a level reads come before sends and sends go in channel order. Taking the maximum places every channel as late as possible. The level is the last index minus that count. I keep this as a free function, `stripLevels`, so it can be tested without a synth. An alternative is to keep the greedy loop and only widen the lane render. That would still split the blocks needlessly, so I replace it.

Once channels run out of order, sums into the main mix, reverb and delay would change order and break the output in floating point. So `Channel::send` splits in two. `sendToAuxBuses` runs inside the level and returns false for a non-finite block. `sendToMix` runs afterwards, in channel order, from a new `finishStrip`. The fault path used to be inside `send`. It moves to `finishStrip`: it silences the channel buffer and the stem share, resets the channel and logs the fault. The muted-tap clear and the metering move there too. Unused channels still get a zeroed tap and zeroed meters.

Other parts have to follow. `renderLanes` takes the level's channels and both aux bus pointers and selects voices by channel instead of skipping readers. `renderVoiceGroup` needs the bus pointers. `renderChannel` drops the interleaving and just adds the lane runs unless `voiceByVoice` holds, in which case it renders voices one at a time as before. `renderStrips` gains the `sent` array and calls the lane render itself. The header comments describe the new stages.

Tests should pin down `stripLevels` directly. I can write a small word plan per channel: a sender of A below a reader of A gives two levels. A reader of A below a sender of A shares one level. Unused channels are ignored. Unrelated channels fall into the last level. I also want randomized plans checked against the rules: a reader comes after every lower sender of that bus, and a sender comes no earlier than a lower reader or sender. The existing reader test should keep passing, and a run with `voiceByVoice` should still match the laned path.